Every decoded key frame is copied in full into the key-frame cache, and the copy runs while the cache's lock is held. With large decoded images this is a needless memcpy on the play path, and it adds to the delay between a seek and the first picture. The cache should keep the decoded block itself rather than a copy, and the play thread should still have a buffer of the right size for its next decode. An image the cache refuses must stay with its caller, untouched.

Today AddKeyFrame reads the size field at byte 2, checks it against the minimum and against imageCapacity, and takes the lock. It then evicts from the front until it is below kCapacity, reusing the first evicted block whose Capacity is at least that size, or else allocating exactly size bytes. Last, it copies the image in. The play thread decodes into FDecodeBuffer and hands over a raw pointer, so the bytes always exist twice, and the memcpy happens under FLock, which is a recursive mutex.

I'd rather swap blocks than copy. The caller passes its unique_ptr by reference. The cache moves it into the new entry and puts a block back in its place: a spare taken from eviction, or a fresh block of imageCapacity. The recycling test has to change. It should compare against imageCapacity, not the image's size, because the block goes back to the decoder, which may write up to kDecodeBufferSize. An entry's Capacity becomes imageCapacity for the same reason. I can move the allocation outside the lock, because only the deque work needs guarding. A null image, or one with a bad size field, returns false before anything moves, so the caller keeps its buffer.

The callers in the play thread need care. After adoption, FDecodeBuffer points at a different block, so DrawSample must compose from the cached block it finds again by time stamp, and fall back to FDecodeBuffer only when adoption is refused. The header comment should describe the new ownership. The test should check several things: the pointer that was passed in is the one stored ("kept, not copied"); the first evicted block comes back when it is large enough; a new block comes back when it is too small; and a refused image keeps its pointer.